The Configuration and Web Site commands of the main window report failures through a small helper kept beside the message boxes, rather than through the program's general command error report. That helper only notices standard exceptions and shows their text in an error box, so a command can behave differently depending on the path it was started from, and the two reports can drift apart over time. Every command, wherever it is started (menu, button, double-click or dialog OK), should fail the same way and leave its document or dialog in the same state. The separate helper should be retired.

In this file, editing a tag, sending to and getting from Velto, and the four web-site file actions each wrap their work in ReportErrors. That function sits in the message-box module. It runs the callable, catches std::exception, shows e.what() through ShowError, and returns false. The project already has a general command runner, RunCommand. TMDIChild::closeEvent uses it for the outer close, yet still calls ReportErrors inside it for OnCloseQuery. So the code has two answers to "a command failed". Only one of them is the program's real error report, and the other copies it by hand. An error that is not a std::exception escapes ReportErrors completely.

I will not widen ReportErrors to catch more, and I will not make it call RunCommand. Either way keeps two names for one job. Every call site in the project uses the same shape: run this lambda, report a failure, and tell me whether it worked. RunCommand already returns that bool, as closeEvent's `closed` shows. So each call switches to RunCommand, this file and the others that use it include Command.h, and ReportErrors leaves MsgBox.h and its source file. The `<exception>` include there was needed only for it.

I have to keep the return values and early exits exactly as they are. TTagEditorBase::btnOkClick, TfrmInputInteger::btnOkClick and TfrmOptions::btnOkClick all stay open when the wrapped part fails, and that depends on the bool. In ConfigurationEditTagExecute and lstTagsDblClick, a `return` inside the lambda ends only the lambda, so cancelling the editor must still quietly leave the tag alone. The nested call in closeEvent is now RunCommand inside RunCommand. That only works if RunCommand reports the inner failure and returns false without throwing, so the outer call sees `mayClose` still false and ignores the event. I should confirm that in Command.h. For GetFromVelto, the document is created before the command runs. That stays as it is, so a failed transfer still leaves a new, unnamed document.

The site buttons in TMDISite went through ConnectCommand with a lambda that also called ReportErrors. That double wrapping is redundant if ConnectCommand already runs its slot as a command. I will pass &TMDISite::AddFile and the others directly. Before relying on that, I need to check that ConnectCommand does route the slot through RunCommand.

The tests that called ReportErrors switch to RunCommand and should keep asserting the same things. Saving to a missing folder shows exactly one box, returns false, and leaves Named and Saved false. Extracting onto a denied destination shows the Denied text and leaves the file untouched. A test for the inner close query would pin the nested case down: it should throw, show a single error, and keep the document open.